In the repository header, the branch symbol next to the branch name is drawn in the symbol's default colour, not in the secondary text colour that the branch name uses. The two read as mismatched, and this is most visible when the palette changes, for example in a dark appearance. The symbol should take the same secondary colour as its label so the branch line looks like one muted unit.

Right now the header builds the branch symbol label from `Symbols::icon("arrow.triangle.branch").pixmap(branchSymbolSize)`. That pixmap comes out in whatever colour the icon carries by default, and it ignores the widget's palette. The branch text beside it is probably styled with the secondary text colour, so the glyph and the text don't match. `Symbols::paint` can already draw a named symbol into a rect with a given colour, and `Style::secondaryText(palette)` gives the colour the text uses. So I'll paint the symbol myself into a small helper pixmap and hand that to the label, rather than trying to recolour the icon.

The pixmap has to respect the device pixel ratio. Otherwise it turns blurry on high-DPI screens. I'll size the backing store to `branchSymbolSize` times `devicePixelRatioF()`, set that ratio on the pixmap, fill it transparent and paint in logical coordinates. I take the palette and ratio from `branchLine_`, the parent of the label, which is probably close enough. The colour is captured once at construction, though. If a palette change later should update it, that needs a look. A test could check that the label's pixmap has the secondary colour in its opaque pixels and the right device pixel ratio.